Percent-decoding lives privately inside one source file, so other code, such as the bench programs, cannot reuse it and would have to copy it. It should become a shared text helper that accepts string views, alongside ASCII lower-casing, with unchanged decoding behaviour.

Today `percent_decode` and its helper `hex_value` are file-local in another source file, and take a `const std::string&`. The decoding rules are simple: a '%' turns into one byte only when two hex digits of either case follow it (`i + 2 < size`); otherwise the byte is copied as it is. I want this in the shared text utilities next to `wire_atoi` and `wire_atof`, so every caller uses one definition. I am moving it rather than copying it, so the original file drops its copy and now needs the shared header. The loop stays the same, but the parameter becomes a `string_view`, and I reserve the output up front. `hex_value` goes into an anonymous namespace so it stays private.

I am also adding ASCII-only lower-casing that leaves non-letter bytes alone. This avoids `tolower` and its locale behaviour. A test should cover a few cases: "%41" and "%4a"/"%4A" decode; a '%' near the end or before non-hex ("%4", "%G1", "100%") passes through unchanged; and lower-casing leaves bytes above 0x7F untouched.